Each study window (ALBAM and modern) keeps its own title and its own translation of a database error into a message for a failed save. The window description should carry only what the window shows. How a failed save is reported belongs in one shared place, not in each window.

Today StudyWindowDesign holds a saveFailureTitle and a saveFailureText function pointer taking a db::Error. That is the only reason the header includes platform/core/Database.h. The ALBAM design fills these with a switch over error codes that builds French messages about "mirasol.mdb". The modern design forwards to modern::texts::saveFailed. So two window kits each decide how the storage layer's failures read, and the shared kit has to know the database types.

I plan to drop both members and the include, and keep only savedNotice. I will narrow its comment to the success notice. Both design builders must stop setting the fields, and their local saveFailureText helpers go with them. The save path in the kit that used these fields still needs a look, so the failure report probably comes from the database layer's own description of the error. A test should check that a failed save is still reported and that a successful save still shows savedNotice.